Problems with an output FILE should be refused before any scanning starts, but some slip past today. A device with nothing behind it, such as /dev/tty without a terminal, and a dangling link can get through. A FILE on a mount that stopped answering can hang the check. Each should be refused up front with a clear reason, so a long scan is not wasted.

Today the per-output check in `classify` uses `isTerminal` to open a device without blocking. When that open fails, it simply returns false, so an ENXIO device passes and only fails after the scan. The writer's `openStream` also treats any ENXIO as a FIFO with no reader yet and keeps retrying. For a name that does not exist yet, the key for clash detection is the identity of its folder, taken by `dirname` in `folderOf`. That does not follow a link the way the save will. So a dangling link that leads to another output's file is keyed differently and the clash is missed. Every `stat` and `open` also runs on the calling thread, so a hung mount stalls the command with no message.

I will make the device check report its own errno and give ENXIO a plain reason: "no device answers at that name". To follow a name the way the save does, I will use the save target's resolution rather than my own `dirname` guess, which keeps the two from drifting apart. A dangling link is then identified by the file the save would create, and that file's folder must exist. Each FILE is checked off the calling thread within `line.timeout`, and one that runs out reports "it did not answer". To carry a check's result back from the worker, I will return target, key and problem together instead of using out-parameters. On the writer side, `openStream` should retry only when the name really is a FIFO. Tests should cover an ENXIO device, a dangling link that collides with another output, and a stopped volume, which is probably what the stopped-volume test support is for. The comment on `checkOutputTargets` needs to describe all of this.